When the settings file is damaged, or the data folder cannot be made or the settings cannot be read, start-up tells users to uninstall and reinstall, without naming the file or folder at fault. Messages should name the path and say what to do. Settings saved by two running copies should not overwrite each other, and files left by interrupted writes should be cleaned up.

Start-up reads the image through readSettingsImage and moves a bad file aside with setDamagedSettingsAside. The message then begins with the uninstall-and-reinstall text, which is wrong: nothing needs uninstalling. For a moved file, the message should say that the settings file, named by path, holds nothing this version can read, where it was moved, and that first-run settings follow. When the file cannot be moved, the message keeps that text. It then adds the path, the folder the user must be able to write in, and the advice to move the file by hand. I am adding dataFolderFault and unreadableSettingsFault so these texts are built in one place. The data-folder message probably keeps its existing opening and adds the path.

The platform now has update, which rereads the file under a lock, so a save can merge instead of overwriting. To support that, I keep settingsRead_, one QByteArray for each of the three records as last read. A save then replaces only the records this copy has changed since reading, and another copy's changes survive. Writes go through a temporary file, so a killed write can leave a part file behind. removeLeftovers clears those at start-up. Tests should pin down the exact message texts, the merging of records from concurrent updates, and the removal of leftover files.